The process-liveness probe sits in the engine layer, though it is a thin OS wrapper: a signal-0 check on POSIX and an always-running fallback elsewhere. It should live with other platform-specific code, so the engine holds only database logic and OS probing has one clear home. The catalogue's session, restore and backup-leftover checks must behave exactly as they do now.

Catalogue reaches the probe in three places. isRestoring reads the restorer's pid and treats the restore as live only if ProcessProbe::isRunning says so; otherwise it calls endRestore. sessionsUsing and liveSessions sort sessions into live and dead by pid. DatabaseBackup::removeLeftovers uses the same probe to skip leftover files whose owning pid is still alive. The probe itself is OS code: kill(pid, 0) counting EPERM as alive, and a fallback that always answers true so sessions are never wrongly reaped. None of that is engine logic, so I am moving both implementations and the header into a platform directory under the glimora::platform namespace. Because Catalogue and DatabaseBackup live in glimora::engine, the bare ProcessProbe name will no longer resolve. I will qualify each call as platform::ProcessProbe and fix the includes, instead of adding a using-declaration that would hide where the code now lives.

The build files probably need updating too, so the moved sources and their per-OS selection end up in the right target. Behaviour must not change. The tests that matter are the existing ones: a dead pid in sessions gets pruned, a live one is kept, and a stale restore is cleared. They should pass unchanged after the move.